The test sources place the opening brace of each TEST body on the same line as the macro. The rest of the project's formatting style apparently puts function-body braces on their own line. The dynamic library tests should match that convention so the formatter leaves them unchanged and reviews stay free of noise.

Today the dynamic library tests, LoadFindFree and MissingLibrary, open their bodies with the brace at the end of the TEST line. The sibling test files for message boxes, string lists, file paths and float formatting are being moved to a brace on its own line. So this file needs the same treatment, or it becomes the one outlier. This looks like what a formatter configuration produces for function definitions. That fits, because TEST expands to a function body. I move only the braces and leave the assertions untouched, so the behaviour is exactly the same.

An alternative is to exclude test files from the formatter. I reject that because the sibling files are being reformatted alongside this one. Elsewhere the formatter also joins short single-statement loops onto one line and realigns initializer lists, but nothing of that kind appears in this file's hunks. No new test is needed. The existing tests should simply still build and pass unchanged, and rerunning the formatter should leave the file as it is.